Old result CSV tables (SB_ANSn0.CSV and SB_ANSn1.CSV) survive the clean-up that runs before result print files are written. If they belong to another project, they sit beside this project's files and get read as this project's results. Every old list and table for every order should be cleared.

RemoveOldPrintFiles clears the check files and, for each order from 1 to kSlipResultOrders, SB_ANS{order}{kind}.PDT for kinds 0 to 2. The CSV tables of an order are left behind on purpose, and the existing test pins that: SB_ANS40.CSV must still exist afterwards. That choice is the bug. When there is nothing to write (CalcStatus 0), a stale CSV from another project stays and looks current.

Adding a second loop over kinds 0 to 1 for .CSV would work. A single list of format patterns per order reads more plainly, because it names every file an order may leave behind. Removal keeps the ignored error code, so missing files are no problem. One edge case matters: a directory named SB_ANS11.CSV. std::filesystem::remove fails quietly on a non-empty directory. So the write-failure test has to put a file inside that folder, or the folder would vanish and the failure message would never appear. The clean-up test should now expect SB_ANS40.CSV and SB_ANS31.CSV to be gone, while the viewer's SB_CE51.PFM stays.